Exporting a report does not treat the file the way the user's other files are treated. A new report always gets the same fixed permissions, whatever the umask or the mode of the report it replaces. A very long report name can fail because the hidden temporary name is built from it. A report name that is a symbolic link gets the link replaced instead of the file it points to. An export that is killed leaves hidden files in the folder for good. I want the mode respected, any name the disk accepts to work, links kept, leftovers cleaned up on the next export, and each failure reported by its first cause.

Today temporaryPath makes a QTemporaryFile named ".<report name>.XXXXXX" beside the target and forces it to owner read/write plus group and other read. Output then reopens that file with O_TRUNC, writes to it, and finally calls std::rename onto the target as given. folderError probes with ".<name>.probeN" files. Each of these choices produces one of the complaints. Because the temporary's name grows with the report's name, a report name near the length limit cannot get a temporary at all. The fixed chmod ignores both the umask and a private mode the old report may have had. Renaming onto the name itself replaces a symlink with a plain file. And nothing ever recognises a temporary left by a killed process, since its name varies with every report.

My plan is to give every temporary one short name of fixed length, the prefix ".mervo-report-" followed by eight lowercase letters or digits. That works for any report name, and a cleanup can match it exactly. I create it myself with open(O_CREAT|O_EXCL) and mode 0666, so the umask applies as it does to the user's other files. If a regular file already exists at the destination, I fchmod the temporary to that file's permission bits, so a report that was kept private stays private. For links I resolve the name with lstat and readlink, up to 40 hops. A relative link is read from the link's own folder. I deliberately avoid canonicalFilePath on the final path, because the target usually does not exist yet. Only the folder gets canonicalised, and only for messages. Both the rename and the fault folder then use this resolved path.

Cleanup is the hard part. A file named like a temporary may belong to an export that is still running, possibly in another instance of the program. So each temporary is held under a non-blocking exclusive flock for its whole life. removeLeftovers only unlinks files that pass every one of these checks: opened with O_NOFOLLOW, a regular file, owned by the effective uid, lockable, and still the same inode under the name after the lock is taken. If the disk has no advisory locks, flock fails and the file stays. I would rather leak a leftover than delete a live export's file. There is still a window between creation and locking in which a cleanup could take my fresh file. To cover it, the constructor compares fstat against stat after locking and tries another name on a mismatch.

Close errors complicate this. A share may report a failed write only at close, so the writing descriptor has to be closed and its error checked before the rename. The lock, though, belongs to the open file, not to that one descriptor. So I keep a second descriptor from F_DUPFD_CLOEXEC that holds the lock after closeWriting. The destructor unlinks the file while that descriptor still holds it, unless keep() was called after a successful rename. This RAII object replaces the old discard function in the header, and Output no longer tracks m_fd or m_temporary directly.

Output's constructor now stats the folder itself and reports ENOENT, ENOTDIR or the stat error directly, rather than guessing at the cause afterwards. It removes leftovers first, since they may hold exactly the room the report needs. fail keeps only the first error. In commit, discard runs before freeRoom, so a no-room message reports the space that exists once this export's temporaries are gone. The header also gains neededAtLeast on Fault, and its users probably need a look.

Tests should cover the following. A umask of 077 and a pre-existing 0600 report both yield private files. A report name at the maximum length works. Writing through relative, absolute and chained links keeps the link and updates its target. A temporary left by a killed export is gone after the next export, while one still locked by a live writer survives. A close that fails with EIO, simulated with an interposed close(), fails the export, leaves the old report intact and leaves no hidden files.